When Assign & Check Causality finds elements in derivative causality, it only shows a warning. The user is not told which elements are affected and has to hunt for them. The warning should leave exactly those elements selected, with all other elements and all bonds deselected, so they stand out on the canvas and in the CLI output.

A separate fix: a mandatory-table conflict in Assign currently sets the window's causality-error flag. Only Extend Causality's conflicts should set that flag.

Today table_pass records derivative causality as a single bool in PassFindings. So by the time assign_Click shows kDerivativeMessage after passes 3 and 4, the elements involved are no longer known. I'll make the finding a vector of element indices, pushing i each time a first bond already carries the opposite stroke. Before the message, a helper sorts and dedups that list, clears the selection on every object and every line, selects the listed objects, and tells the host through a new derivative_causality_selected callback. Clearing lines matters too, because a bond left selected from before would blur what is being pointed at. The test selects line 1 and the source up front, then checks that both end up cleared, that c1 and c2 are selected, that se and zero are not, and that the host logged "derivative 3 4" before the message. The CLI test expectation gains a "selected: 6" line.

Separately, report_causality_error sets window.causerr itself, so a mandatory-table conflict in Assign also flips it. Assign's header will say only Extend Causality should set it. I'll move the assignment into Propagator::extend's conflict branch, after report_causality_error. The mandatory-conflict test then expects causerr to stay kFalse. I still need to check the remaining callers of report_causality_error in case any of them relied on the flag being set there.